The history-load test finds the total row's label through table-widget items, using findItems and QTableWidgetItem. The grid probably no longer holds such items and shows its cells through a model instead, so the test no longer fits it. The test should still find that label, Ui(547), in exactly one cell of the grid, and check that the label fits whole in its column without being cut short.

Today the test calls findItems on h.grid() to get the total row's label. It asserts there is exactly one match, then builds a QModelIndex from that item's row and column. It compares the delegate's sizeHint width for that cell with columnWidth of the cell's column. All of this depends on the grid handing out QTableWidgetItem objects. If the grid becomes a model-backed view, which is probably what is happening, that path goes away. The rest of the test already goes through h.grid()->model(), so the search should use the model too.

QAbstractItemModel::match only searches down the column of its start index. To match findItems, which looks at every cell, I loop over each column and call match from row 0 of that column. I use Qt::DisplayRole, Qt::MatchExactly and a hit count of -1, so every row is covered and every hit is collected. The results go into one QModelIndexList, and the test asserts its size is exactly 1, as before. A duplicate label or a missing one still fails. The index that was found can be used directly as the cell, with cell.column() for the width check, so nothing needs rebuilding. The QTableWidgetItem include is then unused and can be dropped. The row count check and the expected row contents stay as they are.